Which database a session uses is decided in more than one place, and the windows and the command-line tools do not agree on how. The rule should be single and predictable. The windows should follow QUILLET_DATABASE if it is set, then the [Database] URL= entry in the settings file, and otherwise use the local files. Tools should take an explicit `--database URL` or `--database=URL`, fall back to QUILLET_DATABASE, and never read the settings file. `--database` given without a URL must be a usage error that names the option. This should be covered by tests so the rule does not drift.

The database layer already opens a server through a URL and checks that URL. Its refusal messages already point users at `qlt-createdb --database`. What it lacks is one function each for the two ways a URL is chosen. The windows need one that takes the settings file path and returns the URL, or an empty string meaning "use the files". The tools need one that pulls the option out of their argument list. I am adding ConfiguredDatabaseUrl(iniPath) and TakeDatabaseOption(&args, &url, &problem) next to the other database helpers so both callers share them instead of each parsing things its own way.

The precedence is different for the two callers, and the tests have to make that plain. For windows the environment beats the settings file. For tools an explicit option beats the environment, and the settings file plays no part. That is why the "settings file" row expects an empty URL for tools while the windows get the URL. The "option with =" row sets the environment to one URL and passes another on the command line, and the tool must get the command-line one.

TakeDatabaseOption must accept both the two-word form and the `=` form. It must strip the option from the arguments so later parsing never sees it, and leave unrelated arguments such as "x" in place. A trailing `--database` with nothing after it returns false, and its problem text mentions `--database` so the usage message is clear.

The test is table-driven over the environment, the settings content, the arguments and the two expected results, with "!" marking a usage error. It writes the settings file with PutIni, so it needs the ini helper header. The environment is process-wide, so I save QUILLET_DATABASE before changing it and put it back after reading both results. The ini file lives in dir_. Rows with empty settings and no environment expect no URL for the windows, so dir_ is probably fresh for each row. I should confirm that rather than assume it. Finally, the tools and the window start-up code still need to call these helpers in place of whatever they do now.